The comparison benchmarks build their final table by copying the inputs' cells. The command line now refers to its inputs instead of copying them. The benchmarks should measure that same path, so that their timings match what the command line really costs.

Today the benchmarks in this file, Comparer and BM_LigneCommandeCsv, default-construct velmora::TableauFinal. That default is Textes::Copies, so the comparison copies the scopes it compares into the final table. The command line now builds its table with Textes::Vues, which refers to t1 and t2 as they stand because they outlive the table unmodified. If the benchmarks stay as they are, they time a copying path the command line no longer takes. BM_LigneCommandeCsv is meant to mirror the command line, so it would report misleading numbers.

The fix is to construct both tables with TableauFinal::Textes::Vues. That is valid here because the inputs, d.maitre/d.amendement and t1/t2, live across the loop body and are not touched while final exists. I keep the default Copies mode for the windows, whose grids can change. The view semantics themselves are already covered by the new TableauFinal unit test, so no further test is needed here.